Closing the program while a name list import is still running gives the operator no way to stop the import cleanly. Nobody is told how far it got or how many people were left out. The exit should stop a running import between two entries, and the operator should learn how many names were not imported and how to add them.

Today ImportNameList walks every ListEntry in a range loop and hands each one to desk.addFromList, with no way to break off. The program's end can only wait for the import or cut it at an unknown point. ImportSummary always says "名单导入完成", so a partial run would be reported as finished. I add an optional pointer to an atomic<bool> that is checked before each entry. It defaults to nullptr, so existing callers and tests keep compiling unchanged. I switch to an index loop so that, when the flag is set, notReached can be set to entries.size() - i.

The check runs only between entries, never partway through an addFromList. The summary then says "已停止" instead of "完成" and gives the remaining count. It also tells the operator that importing the same list again fills the gap, because people already imported are skipped. The exit path in the check-in module probably needs to own the flag and set it. A test should set the flag before the call and expect notReached to equal the full list size, with nothing added.